When Velarin starts with no display, or one it cannot open, it should refuse on standard error and exit with code 1 rather than fail with nothing shown. Likewise, when "/UNINSTALL" asks the running instance to close and it still runs after the wait, the user should be told so. Today both cases end silently.

Today main calls Application->Initialize() inside the same try block that creates the form. If there is no display, the exception lands wherever that block handles it, and no window or message box can appear, so the user learns nothing. I am splitting the initialisation out into OpenDisplay(), declared here next to CheckSingleInstance. It catches the Exception, writes the program name and the exception's Message to standard error, and returns false, and main then returns 1. The header comment in main has to mention that exit code. I am putting the stderr write into a shared helper, TellUser, which TellRunningInstance also uses.

For "/UNINSTALL", WaitForEnd currently returns nothing. I am making it return whether the instance has ended, with one last check after the loop, so that CheckSingleInstance can report an instance that still runs after kUninstallWaitMs. A test should pin down exit code 1 and the stderr text when no display is available, and the message when the running instance outlives the wait.